The report list control in the Qt build is realised over a tree view, although its rows are flat and never nest. It should be a flat, table-style list instead, so the widget matches what the list actually is. Columns, sizing, header-click sorting and row clicks must keep working.

Today `QtListView` holds a `QPointer<ListTreeView>` and forwards model, size and column work to it. The window builder creates a `ListTreeView` for every `ControlKind::ListView`. The tests reach the column header through the tree's `header()`. A tree view probably brings hierarchy machinery that a report list never uses, such as branch indentation and a root decoration. So I want a table-based widget, `ListTableView`, behind the same `platform::ListView` interface, and the platform contract stays unchanged. The wrapper only needs its include switched and its pointer type and constructor retyped. `QPointer` still makes it inert once the widget is deleted.

Everything that names the old widget has to follow: the builder, the widget-level list tests, the window-list contract probe, and the test that digs out the header. That test should use `qobject_cast` and `horizontalHeader()`. A few test includes that are no longer needed can go. A table also shows a vertical header and grid lines by default. Whether those stay hidden, and whether whole-row selection still holds, needs a look. The contract's `RowPoint` assumes rows of equal height stacked under row 0, which a table has to keep. The tests should pin down column widths taken from the twips layout, header clicks reporting a 1-based index with the sort indicator following the model, and click and double-click landing on the intended row.